The scanner tests pass default scan options, so every scan reads this machine's mount table and the Trash folders of its mounted volumes. Results then depend on the host running the tests. The tests should scan only the temporary trees they build, so they give the same result on any machine.

Today the unreadable-folders test calls DiskScanner::scan with empty options, `{}`. With default ScanOptions the scanner probably discovers mounted volumes on its own, so it may read the real mount table and the volumes' Trash folders. That can change what gets counted or sampled, and the test then asserts exactly two unreadable folders and two samples. A host whose mounts or Trash hold unreadable entries could break that count.

I will give the shared scan-tree helper a way to build options that carry an empty set of mount tops, so the scanner believes no volume is mounted. This keeps the scanner's real behaviour unchanged and only sets the tests' inputs. Every test that calls scan has to switch to it: this test, and also the recheck, risk catalog, trash and thread-comparison scans. Where a test already passes options, such as listEverything or a minTrackedSize, the helper has to keep those settings. Here the expected unreadable paths stay "locked" and "ok/deeper/locked2", and that is the check that matters.